A trigger marker that restarts another loop does it at once, at the start of whatever block the marker is passed in. That ignores the target loop's quantize setting. Play, stop and takes already land exactly on the quantize line. A marker restart of a quantized loop should wait for that loop's next line and go back to its start at that very frame, without an audible click, whatever the block size. A stopped target should start there from its start.

Today TriggerRule::Apply looks up each target by ID and, inside the hand-over, sets its m_Pos to 0 and m_Playing to true. It has no knowledge of the engine, the transport map or quantize lines. So the restart lands on a block boundary, not on the line. I'll give Apply an optional const AudioEngine pointer. The engine passes this from Block(). When the target is Quantized, Apply records the engine's NextLine in a new m_RestartAt field, and a restart that is already waiting stands. Otherwise the immediate reset stays. Apply leaves the atomic m_PlayAt path alone, because the restart is not a change of Play.

ApplyPlayAt then picks up m_RestartAt when it falls inside the block. A stopped loop, or a line at offset 0, is simple: position 0, and m_PlayFrom at the offset. A loop playing mid-block needs a jump inside the block. I'll add m_JumpAt and a PlayWithJump that plays up to the jump and resets m_Pos. It plays on without zeroing what came before, and crossfades the old tail against the rising start. Play gains a flag so the second pass does not clear the first part of the block. GetOutput ignores a jump whenever a quantized start or stop also falls in the block.

The test should call Apply directly, check m_RestartAt equals the line, and run blocks of several sizes. It should pin down three things. The ramp is unbroken just before the line. It drops sharply at exactly the line. The sample there is low, because it is the start fading in.